When the tap is writing a capture and that capture fails (for example, the reader of the capture pipe goes away), every link that opens afterwards disappears from the live view. A new TCP client, the serial line or the UDP host simply shows nothing, and its traffic is never printed. The capture failure should be reported, but it should not blind the text view. A link that opens after the capture has broken should still get its number, its "connected" note and its traffic lines, exactly as it would without a capture.

At present CTapView::AddLink asks the capture for an interface when there is one. If AddInterface returns a negative value, AddLink hands that -errno straight back to the caller and never adds the link. The session code stores that result as the link number and passes it to Viewed. Show then skips any negative link with the comment that a link the view could not add shows nothing. EndClient likewise only closes the view link when c.link is at least zero. So one failed capture write, such as -EPIPE once the reader has gone, quietly turns off the view for every later client or line. The link number and the error share one return value, and a failure wins.

The fix is to separate the two. AddLink always pushes the link and returns its index. The capture's result goes out through a separate int& captureRc, which is 0 on success or when there is no capture, and the negative AddInterface value otherwise. The link keeps the negative AddInterface value as its iface in the failure case, not the -1 it has with no capture. I expect Bytes and CloseLink to handle iface -1 already, because they must work when pCapture is null. That still needs a quick check, because a link with a capture pointer but no interface is a new combination. Another option is a sentinel, such as returning the link number while recording the error on the view. But callers already report faults through Viewed, so an out parameter that they pass to Viewed keeps the reporting where it is. An out-param that AddLink always assigns also rules out reading a stale value.

In the session, Accept, OpenSerial and OpenUdp each declare a local captureRc, pass it to AddLink and call Viewed(captureRc) in place of Viewed on the link number. The "#N host … connected" note then always has a real number. Since a link number can no longer be negative, I can drop the link >= 0 guard in Show and the c.link >= 0 guard in EndClient. Those guards only existed to cover the failed-add case. The header comment on AddLink should now say that the link is shown even when the capture has failed, and what captureRc holds.

Edge cases: with a null capture, captureRc must still come back as 0, so AddLink sets it before the branch. A capture that is already broken will probably keep returning the same -EPIPE for each new link. That means each new link reports the fault through Viewed again. I need to look at whether Viewed deduplicates repeated errors, though reporting it again is still better than hiding the link.

For the tests, every existing AddLink call gains an argument. A fixture member captureRc serves the cases that don't care about it. CaptureReaderGoneIsReported is the one that pins down the new behaviour. The first AddLink gives link 0 with rc 0. After the pipe's read end closes, Bytes on link 0 returns -EPIPE but still writes one line. A second AddLink then returns link 1 (previously it returned -EPIPE) with rc set to -EPIPE. Bytes on link 1 returns 0, because the failed link has no capture interface left to fail on, and it produces exactly one new line containing " #1 host>term ".

To check "exactly one new line", the sink's Writes has to return only what has been written since the last call. The LineSink reads from a pipe, so each read drains it. The comment on Writes should say "since the last call" rather than "so far", so the second read in the test is clearly about the later link alone.